Callers of the zero-fill routine in the deletion code can ignore its result without any warning. A silently dropped WriteFailed or CloseFailed can leave a file partly overwritten. Discarding the outcome should draw a compiler diagnostic, so every caller has to look at what happened.

Today ZeroFillResult is a plain enum class with four outcomes. Zeroed means success. NotOpened covers a file that cannot be opened or must not be written. WriteFailed means the file may be partly overwritten, and CloseFailed means the flush to the device or the close failed. Nothing stops a caller from calling the overwrite routine and throwing the value away. For a deletion step, that hides exactly the partial-overwrite cases the enumerators describe. I could mark each function that returns this type [[nodiscard]], but that has to be repeated on every declaration and is easy to miss on new ones. Putting the attribute on the enum itself covers every function that returns ZeroFillResult by value, now and later.

The attribute goes between `enum class` and the name. The body's indentation shifts, which is only formatting; the enumerators and their comments stay as they are. Every existing call site still needs a look. Any caller that really ignores the result now gets a warning and should either handle the outcome or discard it explicitly with a cast to void. If the build treats warnings as errors, this matters more. A test can check, through a compile-time check or the build flags, that an unused result produces a diagnostic, and that the existing handling of all four values still compiles.